Two kinds of file names in a data file are taken wrongly. Some Windows-1252 data files have high bytes that happen to be valid UTF-8; "Maß²" is DF B2. Such a file is read as UTF-8, so its step file is looked up under the wrong name and reported "not found", though the build before found it. A step file name with a NUL byte is cut at the NUL, so the job runs on another file and reports success. The first job should run again as before. The second should fail and say which line is at fault.

The data file reader probably picks one reading for the whole file: UTF-8 when its bytes are valid UTF-8, else Windows-1252. "Ma\xDF\xB2" is valid UTF-8, so the name becomes something no file on disk carries. I can't tell the two readings apart from the bytes alone. Guessing harder at the file's encoding only moves the error elsewhere. So when a name isn't found as read, I look for it in the other reading before calling it "not found", and the problem message names the file that was found. That fallback lives in the data file reader, and its unit tests cover both directions.

The NUL case is different. A std::string keeps the bytes after the NUL, but the system's path calls stop at it. "transient.fun\0warm.fun" would quietly open transient.fun. The file layer should refuse any name with a NUL, for reads, saves and log lines alike. The reader should then fail the job with a message that shows the NUL as "<NUL>", so the person can find the line.

This end-to-end test runs the real program. It copies the examples and rewrites transient.DAT's "step file:transient.fun" into job.DAT, written in binary so the raw bytes survive. It copies transient.fun to the UTF-8 name "Maß².fun" and runs "job.DAT t 1d nowait". For the 1252 case it expects status 0 and "Calculation stopped" in the batch log. For the NUL case it expects status 1 and the message step file name "transient.fun<NUL>warm.fun" holds a NUL byte. Neither log may contain "not found".